Kestrel's windows and its task-bar entry have no icon of their own, so the system shows a generic placeholder. That makes the program hard to spot among open windows. It should get a recognisable icon, a small PCB motif that fits the tool, and the icon should stay crisp at the usual small and medium sizes.

The tool-icon code already paints icons in code with QPainter, such as padShapeIcon. It already has the copper and paper colours, kCopper and kPaper. main() sets the application name, version and desktop file name, but it never calls QApplication::setWindowIcon, so no icon is set for the program's windows. Rather than ship a bitmap resource, I'll follow the same pattern. I draw the design once in a 64-unit coordinate space and scale the painter for each size. The design is a green rounded board, a copper polyline track, and two pads with paper-coloured holes. I render pixmaps at 16, 32, 48, 64 and 128 and add each to one QIcon so Qt picks the closest size.

At 16 pixels the 2-unit border and the 4-unit holes shrink to very little, which is probably acceptable. The header needs a declaration, and main needs the include and the setWindowIcon call. A test should check that the icon has pixmaps for each of those sizes and that the pixels at the corners are transparent.